The shared test support for the suite lacks a few things that new tests need. Tests about files written with personal data have to check exact permission bits, and those bits come out differently depending on the umask the run inherits. Tests that bound how a piece of work grows with its input need a timing measure that a busy, shared machine cannot skew. Without these, such tests either cannot be written or give unstable results. The helpers have to sit with the rest of the shared test code so that both the core kit and the widget kit can use them.

Right now the shared test source only holds the message-script capture, the listener that resets it between tests, and main. The header is gaining declarations for a time ratio, a permission-bit reader and a scoped umask, and I am supplying their definitions here. For timing I am avoiding wall-clock time on purpose. On a shared machine a thread that waits for a processor still ticks a steady clock, so I read CLOCK_THREAD_CPUTIME_ID with clock_gettime and keep the smallest of several runs. Taking the minimum drops noise like cache warm-up better than an average does. The small case gets five runs and the large case three, because the large one costs more. I return only the ratio, since the header says tests bound ratios and never an absolute time. Both times and the ratio also go into RecordProperty, so a failing run shows the actual numbers. One edge case: if the small work takes almost no processor time, the division gives a huge ratio or infinity. Callers will probably need a small input that does measurable work.

For permissions I use lstat and not stat. The copy tests create symlinks, and I want the bits of the entry itself, not the bits of whatever it points to. A missing entry returns -1, which a test can tell apart from any real mode. I mask the result with 07777 so the setuid, setgid and sticky bits stay visible.

Expecting 0600 or 0644 only means something under a known umask. ZwyklaMaska sets 022 when it is created and puts back the previous value when it is destroyed, so no test leaks its umask to the next. The new lock-file test relies on this: inside its scope it checks that the umask reads back 022.